A `rate` value in the `[station]` section of the config file is taken on faith today. Text like "fast", an empty value, zero, a negative number or something like "5x" is quietly turned into some number, and the station runs with it. The config reader should refuse any rate that is not a positive, finite number and report the offending line, the same way it reports unknown keys. Separately, the "broker needed" and "port needed" messages are worded as if only `serve` reads settings, which misleads when another command hits them.

In ConfigEntry the `station`/`rate` branch does `settings.rate = std::atof(v.c_str())` and never touches `known`. atof cannot signal failure: "abc" becomes 0, and "5x" becomes 5. Nothing stops zero, negatives, infinity or NaN either. So a typo yields a meaningless rate with no complaint. The other typed keys, such as `allow-commands` through IsTrue, already set `known` to false on a bad value, and that makes ConfigEntry append a line-numbered error. I want `rate` to go through the same path.

I'll add a parser next to IsTrue that uses strtod with an end pointer. It accepts only when the string is non-empty, `*end` is the terminator, the result is finite (hence `<cmath>` for std::isfinite), and the value is strictly greater than zero. Parsing by hand on top of atof would mean re-deriving what strtod already reports. Unlike IsTrue, the parser writes to the setting even on failure. That seems fine, because a false result makes ConfigEntry return 1 and the reading is reported as failed. Now the error text covers two cases, so "is not a setting of [s]" becomes "…or not a value it takes". The ReadSettings messages drop "serve needs", since help output for other commands now advertises --port too and they probably reach these checks.

Tests should accept "1", "0.5" and "1e3". They should reject "", "0", "-2", "abc", "5x", "inf" and "nan", each with the line number in the message. A trailing space would also be rejected, so it's worth checking whether the ini reader trims values before they reach ConfigEntry.